Calc cells that call a child standard re-read the call text every time the cell is calculated, even though the cell's equation is already prepared and reused. The call should be read once, when the equation is prepared, and evaluation should behave exactly as it does now, including reporting the same errors.

Today `equation()` builds a shared `Equation` and sets `callsChild` when the expression contains `kChildFunction`. In `calcCellEquation`, each evaluation then calls `callChild(eq.expression, kChildFunction)`, which runs `childCallPieces` again to split the same unchanged text. Since the equation is prepared once and shared, the natural place to split the call is there, storing the pieces on the `Equation`. That way each calculation skips the string parsing. Caching inside `callChild`, keyed by expression, would duplicate what the prepared equation already provides. So I'm adding a `callChild` overload that takes the pieces, and the old overload delegates to it.

Failure handling needs care. If `childCallPieces` fails, it may leave pieces partly filled, so I clear them to length zero. The new overload rejects anything with fewer than two pieces, which keeps the `eInvalidInput` result and the `equationError` report. The `Equation` struct needs a member for the pieces. Tests should show that a valid child call gives the same outputs as before, that a malformed call still reports the equation error, and that repeated calculation gives consistent results.